Streamed level geometry has no draw path. The render queue is only a stub that can be asked to empty itself, but it holds nothing and draws nothing. Level models therefore have no place to hand their batches. The frame history also reports zero polygons for every frame, so the poly-count average and limit mean nothing.

The queue should collect each frame's batches and draw opaque geometry grouped by technique, front to back. Transparent geometry follows, back to front. Items whose model or material goes away before drawing must never be drawn. The polygons actually drawn should show up in the frame history.

Today `RenderQueue` is a singleton whose only member, `Clear(int)`, has an empty body. The header comment already lays out the intended behaviour: mask 1 for opaque items, 2 for transparent ones, 0 for both, and any other mask touches nothing. Frame history has a matching gap. `FPSHistory::Update` fills `ringBufferPolyCount` from a local `GetFramePolyCount` that returns 0, with a TODO waiting for the queue. The missing piece is the queue itself: storing items, choosing a technique, sorting and drawing.

I'll keep two maps, one opaque and one transparent, each an ordered map from a u32 key to a vector of item pointers. Groups then flush in ascending key order.
- **Key:** the `hashKey` of whichever attributes supplied the technique, so items sharing a technique set-up share one Begin/Pass/End cycle.
- **Technique lookup:** material attributes first, then mesh, then model.
- **Transparency:** an item is transparent when the model's opacity is below one by more than float rounding, or when the technique says it needs alpha sorting.
- **Storage:** items are small and numerous per frame, so they come from a `MemoryPool` sized to the item and are constructed in place. They are not allocated one by one on the heap.
- **Per-group state:** each group uses the first item's technique. The blend weight and parameters also come from the first item's model attributes. Sorting by distance happens inside the group, and only when there are two or more items.
- **Matrices:** the world matrix is pushed around the whole list so the caller's matrix comes back afterwards.

I considered checking for stale pointers at flush time, but there is nothing to check them against. Instead the queue becomes a `MaterialObserver` and reference-counts the materials it watches. It subscribes on a material's first item and unsubscribes when that material's last item is released. When `OnDestroy` fires it drops that material's items. `Remove(StreamingModel*)` does the same for a model that is going away. Erasing walks each vector backwards so indices stay valid, and emptied vectors stay in the map, which the flush simply skips. One thing still needs a look: releasing items inside `OnDestroy` calls `RemoveObserver` while the material is notifying. I need to confirm the material's observer iteration tolerates that.

Edge cases:
- A null batch or zero primitives queues nothing.
- A failed pool allocation is skipped silently.
- `Unwatch` ignores null materials and materials it does not track.
- A null technique means a single pass with no Begin/End.
- A null index buffer skips setting the index stream.
- A material without a render-state collection still applies its textures.
- The destructor clears everything before deleting the pool.
- `Flush` draws only for masks 0, 1 and 2, then clears the same selection.

For polygons, I want the queue to count primitives as it renders, so the count accrues per pass. Frame history should not reach up into the graphics layer to read it. Instead `FPSHistory` gets a plain function-pointer source, where null means zero, and the start-up step that initialises `Render3d` registers a lambda reading the queue's count. I'll also add a `GetPolyCount(framesAgo)` reader over the ring buffer. Mesh and model attributes get registered as object types next to `MaterialAttributes`, since items now carry them.

Tests should pin down these behaviours:
- An empty or null batch never queues.
- Opacity and alpha-sorting techniques route items to the transparent part.
- Flush masks 1, 2 and 0 act on the right parts, and other masks do nothing.
- Opaque items draw in ascending distance and transparent items in descending distance.
- Destroying a material or removing a model drops exactly its items, and the observer is released when the last one goes.
- The poly counter accumulates across a flush and resets.
- `FPSHistory::GetPolyCount(0)` returns the latest recorded frame, and an unset source records zero.